The two tagging benchmarks, the plain tagging one and the one with write history and undo, each build the same throwaway music collection with their own copy of the code. Both create a scratch folder under TMPDIR or /tmp, lay out the plugin folders, write albums of alternating MP3 and FLAC files tagged with an artist and a title, remember the original bytes, put them back between passes and delete everything at the end. The copies have already drifted. I want one shared way to build and tear down such a collection, with unchanged benchmark behaviour.

Today the tagging benchmark's World owns everything itself. It holds the root path, the list of files, a map from path to original bytes, the INimbrel instance and a SignalWatch. Its constructor makes a scratch directory with mkdtemp and creates plugins/General and plugins/Lyrics. It copies in the catalogue plugins and writes catalogue.txt. Then, for each album, it writes twenty files, odd-numbered ones as FLAC and the rest as MP3, tags them through Meridex::CTags with the artist and a Title(i, j), and records their bytes. The destructor removes the tree, and Restore forwards to bench_run::Restore(originals). The history benchmark repeats almost all of this line for line.

The copies already differ. The tagging bench takes TMPDIR whenever it is set, even when it is empty, while the history bench falls back to /tmp for an empty value. The tagging bench widens the band name, because with bandPerAlbum each album gets its own artist, while the history bench hardcodes L"Band". Both carry an identical Title helper. Each new benchmark would copy all of this again, and every fix would have to land twice. So I will move the common parts into BenchRun, next to StartLibrary and Restore, which both benches already include.

The plan is a bench_run::Collection base that takes a name prefix ("nimbrel-tag-bench", "nimbrel-history-bench"). It makes the scratch root and the plugin folders and owns root, files, originals, nimbrel and the signal watch. It removes the tree on destruction and offers Restore(). Next to it go bench_run::Title and bench_run::MakeAlbum(root, album, songs, artist, files, originals), which writes and tags one album folder and appends to the caller's containers. Each World then derives from Collection and keeps only what is really its own: which catalogue plugins it copies, the catalogue text, the number of albums, and its run. I am choosing a base class over a set of free functions because the two Worlds share both state and lifetime. Cleanup belongs in a destructor, and a free helper would leave each bench to remember it. The artist is passed as a plain std::string, so the per-album band still works, and the history bench simply passes "Band".

Title has to stay exactly the same. The catalogue lines and the tags in the files both come from it, and if they stopped matching the searches would find nothing and the benchmark would measure a different workload. Its two-letter album code, 'A' + album / 26 followed by 'a' + album % 26, stays distinct up to the 500 albums of the first-tagging run. The TMPDIR rule has to be settled once in Collection, and I prefer the history bench's form, which ignores an empty value. Setting NIMBREL_TEST_CATALOGUE_FILE and starting the library still happen in each World after the files exist, so their order does not change.

With this in place, the tagging bench no longer needs unistd.h, map, memory, Meridex tags, AudioSamples, Text or SignalWatch, and it gains an explicit <string>. Reporter.h, TaggingRun.h and Nimbrel.h can probably come through BenchRun.h now, but I will let the build confirm that. The history bench calls world.Restore() instead of passing originals to bench_run::Restore. The tag-tool tests have a Title of their own with a single-letter album code; that is a different helper, and I will not merge it into this one.

There is no unit test for benchmarks. The check is that both still build and run without SkipWithError. I also want to confirm that a pass re-tags the same number of files as before, that the scratch folder is gone after the run, and that bandPerAlbum still produces one artist per album.